The firmware dialog cannot be closed promptly while an upload runs. Today the close control and Escape only ask the upload to stop, and the dialog stays until the boot loader wait runs out. A pilot who wants out has to sit through it. Closing should stop the upload and dismiss the dialog within about half a second, whether the boot loader is silent, sending blocks, or stalled. A second run after a successful one also starts with the previous "Done" and a full bar on screen. A run that ends before any transfer should show its own reason and an empty bar.

The current test pins down the old behaviour. After Send, while the message reads "Waiting...", closing the window returns false and Escape does nothing visible. The dialog stays shown and the Close button is disabled. The thread then only notices the stop at its next start attempt, so the dialog waits until the text reaches "Waiting...31" and the thread is gone. The test allows up to 15 seconds for that. Only after that can the dialog be closed. That wait is the complaint. The stop is probably checked between start attempts, while the upload thread sits in blocking waits on the port, so nothing reacts until a wait times out.

What I want is for close and Escape to stop the upload and let the dialog go at once. That means the stop has to cut into whatever the thread is waiting on, and the dialog has to join the thread before it hides. I'd rather not keep refusing the close with a better message, because that leaves the pilot stuck exactly as now. Detaching the thread and letting it finish alone is also out: the existing goingAwayDuringUpload test expects the dialog going away to stop and join the thread, and I want close to behave the same way. After the dialog hides, uploadThread() should be null.

There are three states a close can land in, and each needs covering. The first is a mute boot loader that never answers the start packet, so we are still in "Waiting...". The second is one that keeps asking for blocks for ever (bNeverEnd), so the close arrives mid-transfer. The third is one that goes quiet after a single block (iStallAfter of 1), so we are inside a block wait. I'll run each with both the close control and Escape, making six rows. The image grows to four blocks. In the never-ending case the test waits until at least six blocks have been received, so the transfer is really flowing. In the other non-mute case it waits for one block. Then it times the close. The dialog has to be hidden and the elapsed time must be at most 500 ms. The harness config fields this relies on still need a look to confirm they behave as I expect.

The second problem is stale state between runs. After a successful run the label says "Done" and the bar sits at its maximum. If the next run ends before any transfer, nothing overwrites that, so the screen claims success. The bar should reset to zero when a run starts. A run that ends early should put its own reason in the message label.

The new test does one good upload and checks "Done" and a full bar. It then points the file field at a bad second file and sends again. Two rows cover this. One is a header for the older family ("Kx"), which should say "Firmware for the older instruments cannot be sent over USB.". The other is a "Ky" header followed by a 512000-byte image, which should say "Firmware file too large.". After the second run the test checks that the message is exactly that text and the bar value is 0. It also checks that the boot loader's start count is still 1, which proves the second run never reached the instrument.

Besides the dialog and the upload thread, the harness has to support the new stall and never-end modes, and I need QElapsedTimer in the test. The sibling upload tests for the thread itself are changing alongside this, so their expectations need to stay consistent with the faster stop.